The event-rate chart only fits its time axis to the bins counted so far. While a recording is still being counted, the axis keeps stretching as the curve grows, so the view jumps around and a click on the chart does not land on a stable time. The chart also gives no sign of where playback was last sent. I want the time axis to cover the recording's whole known span from the start, with the curve filling in across it. I also want a plain vertical line on the chart at the time playback was sent, with no legend entry for it.

Right now setRate sets the time axis from firstTime to endTime, and it falls back to an end of 1 when there are no bins. That means the axis follows exactly what has been counted. A curve still being built therefore rescales the axis every update. The rate axis is different: it is sized from the largest count and rounded with applyNiceNumbers, so it also moves as counts grow. There is nothing on the chart that shows a chosen time.

I want the caller to be able to state the recording's span ahead of time. I'll add setSpan(first, last) and store it half-open as spanFirst and spanEnd = last + 1, which matches how endTime is used. In setRate the axis start is the smaller of spanFirst and firstTime when both a span and bins exist, spanFirst when only the span exists, and firstTime otherwise. The end is the larger of spanEnd and endTime, or of spanEnd and axisFirst + 1 when there are no bins. That keeps the range non-empty even with neither set. I treat the span as unset when spanEnd is not greater than spanFirst, which covers the default zeros. One edge case: calling setSpan does not redraw by itself, so the caller probably has to call setRate afterwards. I need to check the call sites for that.

For the marker I considered drawing a separate graphics item over the plot area. I'll use a third QLineSeries instead, attached to both axes, so that it maps through the same coordinates as the curves and stays in place on resize. Its legend marker is hidden through legend()->markers(marker). The line needs two points, at rateAxis min and max. The rate axis changes on every setRate, so setRate re-places the marker when one has been set, and the marked flag keeps it away until setMarker is first called. The marker uses a neutral grey so it is not read as positive or negative.

A test should check the axis cases: span only, bins only, bins inside the span, bins beyond the span, and neither. It should also check that the marker line reaches the rescaled rate axis after a later setRate, and that the legend shows only positive and negative. timeAt may want a look too, since its clamping should follow the widened axis.